When the checker reports thousands of problems, for example on a large file with a systematic error, the editor becomes sluggish. Every diagnostic gets a squiggle and a margin marker across the whole document, and that cost shows up on every keystroke and every pause that triggers a re-check. Editing should stay responsive however many diagnostics there are. Squiggles and markers still need to be visible wherever the user is looking, and they should show up when the user scrolls to a region that wasn't marked before.

Right now SetDiagnostics takes the list by const reference and marks every entry straight away. For each diagnostic it clamps the line into the document, records it in `marked`, computes a span with markSpan, and collects the wanted runs. Then it reads back every existing indicator run over the whole text with markRuns, works out which runs to keep and which to add or remove, fills the new ones, and reconciles the diagnostic margin markers line by line. None of the list is kept afterwards. The cost grows with the number of diagnostics, not with what is on screen, and with thousands of them each pass does thousands of markSpan calls and marker lookups.

The fix is to mark only what can be seen. Anything outside the view costs time and shows nothing. That means the buffer has to keep the full list so the marks can be redone later. SetDiagnostics will take the vector by value, move it into `buffer->diagnostics`, and hand the rest of the work to a new Impl member, placeDiagnostics(bool force). Because the existing reconciliation already compares wanted runs against present runs and present markers against wanted lines, I can keep it as it is and just narrow the set of wanted lines. Runs and markers outside the window then fall into the removal sets on their own.

For the window, I take the document lines at the top and bottom of the view through SCI_DOCLINEFROMVISIBLE on visibleFirst() and visibleFirst() plus SCI_LINESONSCREEN plus one. Going through the visible-line mapping keeps folded or wrapped text correct. I also clamp lines-on-screen to at least 1 for a view that has no height yet. Then I add a slack of two screens plus 50 lines on each side and store placedFrom and placedTo in the buffer. Without the slack, every small scroll would cause a full re-placement. With it, scrolling stays cheap until the view actually leaves the marked band. When force is false and the shown lines are still inside the band, the function returns early.

Another option is to redo the marking on every update. I'm not taking it, because SCN_UPDATEUI fires for caret moves and typing too. Instead the widget's update handler calls placeDiagnostics(false) only when SC_UPDATE_V_SCROLL is set. SetDiagnostics always forces, since the list itself has changed. placedFrom and placedTo are new buffer fields, so whatever creates or switches buffers probably needs a look to make sure a fresh buffer starts with an empty or invalid band.

For edge cases: a diagnostic past the last line still clamps to the last line and squiggles the end of the text, but only when that line is inside the band. `marked` has to stay sorted for set_difference. It was sorted before only as far as the input order was, and filtering it doesn't change that. diagnosticLines now means the lines in the band carry markers, not the whole document, so I need to check what reads it and whether the margin can flicker on scroll. The full reconcile still calls markRuns over the whole text. That scan is probably acceptable now because the number of runs it finds stays bounded.

Tests should cover a few things. With diagnostics spread over a long document, only lines near the view get indicators and markers. Scrolling far down marks the new region and clears the old one. A scroll that stays within the slack leaves things as they are. A forced call after the list changes updates the visible marks, and a past-the-end diagnostic still shows when the end is in view.